When a second copy of the program is started from the same program folder while one is already running, it hands the project over and exits. That exit is not reliably clean: it seems it can end by a signal during shutdown. The startup test that checks this only reports the signal number, which is too little to go on. The second copy should always end without a signal. When it does not, the test should say how the process ended and what it wrote to stderr. The running instance must still open the forwarded project and keep its log working.

Right now the test builds a ProgramCopy with ownInstance false and an explicit binary. Passing a binary makes the constructor skip copying the executable into a folder of its own. The test then starts it with the project path, waits up to 30000 ms for the end event, and expects ExitCode() to be at least zero. ExitCode comes from the wxProcessEvent inside the end handler and, as the comment puts it, is the exit status or minus the signal number. On failure all I get is "ended by signal N", with none of the child's stderr. That helps little when the fault is a crash during shutdown. A likely cause is windows still waiting for deletion that query the document manager after m_docManager has been reset in OnExit. The fix for that is to delete the pending objects first, which belongs in the application code rather than in this test.

For the test, vcttest::RunProcess already collects the outcome: whether the process started, how it ended, and its stderr, all formatted by Describe. Its weakness here is that it blocks in waitpid. The second copy talks to the running test process to forward the document, so a blocking wait could stall or deadlock that exchange. RunProcess therefore needs a pumpEvents option that polls with WNOHANG and handles events between polls. With that in place the test can call RunProcess on the binary with the project file, assert started, and expect signal to equal zero, with Describe as the message.

That leaves the binary argument of ProgramCopy, along with m_exitCode and ExitCode(). This test was probably their only user; I still need to check the remaining tests before removing them. The constructor would then always copy the program from vcttest::ProgramFolder() into its own folder and set the owner permissions, which is what every other caller wants. I would rather not keep two ways of running a child with half-overlapping reporting.

Edge cases come from the polling loop. waitpid returning the pid ends the loop. An error other than EINTR also ends it and should not spin. A zero return means the child is still running and calls for pumping. The test should pin down three things: the second copy starts, it ends with no signal, and afterwards CurrentDocumentPath() becomes the forwarded project within the existing wait. The log line written after it checks that the running instance's log still works.